Printing a PDF page today means drawing the whole page into one image before any of it is sent. At 300 dpi an A4 colour page is an image of about 25 MiB, and a job holds such images for the length of the print. The print path should instead draw each page a band of rows at a time, keeping only one band in memory. The bands, put together, must match the page drawn whole byte for byte, with smoothing and without, for every kind of page. Where nothing stands across a row, bands should stay within the rows asked for.

Right now PageRenderer gives the printer only render_page, which returns the whole page as one PageImage: width, height, stride, pixels, and the page's own size. The print job holds that image while it streams it out, so each page costs its full size in memory, about 25 MiB for an A4 page in colour at 300 dpi. The memory test that prints two such pages records this: two page images were kept until the grace ran out. I want the renderer to hand out a page in bands instead, so the job only ever holds one band.

I'll give PageRenderer a band interface next to render_page. begin_page(index) returns the shape of the page as it will be drawn: width, drawn height and page size. next_band(max_rows, band) fills a PageImage with the next rows, with top set to where the band starts, and page_done and end_page finish the page. The band image still reports the full drawn_height and page size, so code that writes out a band knows where it sits on the page.

The risk is that a band drawn on its own differs from the same rows of the page drawn whole. The renderer could simply cut every max_rows rows, but with smoothing a glyph, a curve or a stretched picture across a cut can be drawn a little differently at each band edge. So the cuts have to fall only where nothing stands across the row. Probably the PDFium side will get a call, FPDF_GetPageBandEnd, that tells where the next band may end given top and a row limit. The renderer then draws each band into a bitmap of its own rows, offset by -top. Because of this, a band may be larger than asked for. A picture stretched over a third of the page has no row to cut at along its height. A page turned by its /Rotate has its curves running down the page. A line from corner to corner touches every row, so that page is a single band. The pipeline test allows for this: it checks the byte limit on every page except the corner-to-corner one.

Other pieces have to change along with this: a band pipeline in the Windows print path that takes bands from the render thread in order and marks the first and last of each page; the job memory accounting, so that the kept blocks are the last bands' blocks; and the memory test, which should now check resident bytes instead of a count of blocks.

In the render tests I'll open the same PDF twice, once rendered whole and once in bands, so that neither pass shares state with the other. I'll run it with Edges::hard and Edges::smooth over these pages: text and curves, the picture, a page turned by /Rotate, a letter page stretched onto A4, the first page drawn at its printed size (draw_pages_at scaling to 99/100), the corner-to-corner line, and a page of 58 lines of text as a text filter sets it. For each band I'll check that the tops run on without gaps, that the band stays within the page, that the width and reported sizes match, and that each row matches the whole image with memcmp over the full stride, so row padding is compared too. The rows must end at the page's height.

For the limits, with a row limit of 280, the test sets a least band count for each case: 10 for text and curves, 6 for the picture, 2 for the turned page, 12 for the text page. The corner-to-corner page must be exactly one band. The largest band may not exceed 280 rows on the pages that can be cut everywhere, which are indices 0, 3 and 5. That makes sure bands stay small where they can and are only allowed to grow where the page leaves no row to cut at.